Running the command list is tangled up with the tool tab's widgets and the raw serial link. It holds still only while a write is stalled. If the line has not yet taken the last frame it was given, the next line still goes out. Fix that: while the line is busy in either way, the run should wait on the same line and then carry on. The run logic should also be testable without the tab. Separately, code outside the tab needs to read the station address box without an error message popping up.

Today `Timer2_Timer` does the whole run step inside the tab. It guards against re-entry with `m_inRunStep`, because a message box raised by a send runs its own event loop. It returns early when `m_context.link->writeStalled()` is true. Otherwise it calls `runLoopStep` with `SequencerLine`, the list count, a text accessor and the interval read from `Text22`. It sends any frame through `SendFrame`, stores the next line, and re-arms `Timer2` through `setRunInterval` only if `Check1` is still ticked. `Check1_Click` resets `SequencerLine` to 0 and starts the timer. `setRunInterval` stops the timer for an interval of 0 rather than letting a Qt timer fire at once.

The gap is that only a stalled write holds the run. The link is moving under a session object that owns the exchanges, reconnection and polling. Whether the line is free is now a question for that session, asked through `lineBusy()`, not for the raw `MSComm`. I also want a send that the line did not take to hold the run on the same line instead of skipping ahead. `SendFrame`'s result probably tells the driver that.

I could keep the step in the tab and just swap `writeStalled()` for `lineBusy()`. That would leave the timer, the re-entry flag and the interval rules welded to widgets, where they cannot be tested. I prefer a small run driver owned by the tab. It is handed closures for the list, the send, the interval and the busy check. The closures read the list as it stands at each tick, and `Text22` each tick, so edits during a run behave as before. The driver owns the timer and keeps the object name "Timer2", so anything that looks the timer up by name still finds it. `Timer2_Timer` stays as a thin call to `step()`. `setLineVariable(&SequencerLine)` keeps the public `SequencerLine` in step, since other handlers read it. I still need to confirm that `start()` resets it to 0, because `Check1_Click` no longer does. Unchecking now calls `m_run->stop()`, and ticking calls `m_run->start(*interval)` after the interval is checked.

In the header, the `Timer2` member, `m_inRunStep`, `setRunInterval` and the `Timer2` setup in `setUpForms` go away. The constructor's `m_context.exchanges` becomes the session. The `link/mscomm.h` include is replaced by the session headers.

While I'm here, I'm splitting `stationAddress()`. A const `stationInBox()` reads the hex byte field silently. `stationAddress()` wraps it and shows the field error only on failure, still built from the box's current text. Callers that only want to know, probably the session or poller, can then ask without a dialog.

The edge cases to keep are the ones the old code handled. An interval of 0 must end further ticks. A tick that arrives during a send's message box must not nest a second step. A stop must not be undone by a step that finishes afterward, which the old `Check1` check covered. An empty list must not send anything.

Tests on the driver should pin down several things with fake closures. A busy line leaves the line index and the frame count unchanged, and the run resumes once it clears. A re-entrant `step()` does nothing. An interval of 0 stops the timer. `stop()` during a step stays stopped. The bound line variable tracks each advance and starts at 0. A send the line did not take probably does not advance the index.